Flushing a file today only empties the C runtime's buffer into the operating system and never asks the system to put the bytes on the disk. So a document save can report success, and a power cut right after can still leave an empty or cut-off file where the old one was. A flush should make the file durable. When the system cannot flush it, the flush should throw a file exception that names the file, so the save fails and the old file stays.

`CFile::Flush` calls `fflush` and throws through `ThrowErrno` only when that call fails. Nothing after it reaches the disk. The save path in `CDocument::OnSaveDocument` writes a temp file, closes the archive and file, then swaps it in with `ReplaceWithWritten`, so the swap can happen while the new bytes are still only in system memory. I'll add an `fsync` on POSIX and `FlushFileBuffers` on Windows after the `fflush`. On Windows the error code needs mapping to a `CFileException` cause. The document code already has exactly that mapping in a private `FileCause`, so I'll move it onto `CFileException` as a static `OsErrorToException` and have both places use it. I won't copy it a second time. The archive's `Flush` comment should say it now reaches the disk and is slow, and the save should say why it relies on that.

For the unit test I want a case where `fflush` cannot be the one that fails. So I'll open the always-full device, write nothing, and call `Flush`. The runtime buffer is empty, so only the disk flush can throw, and the test checks that the exception's `m_strFileName` is the device path. If nothing throws, the name stays empty and the check fails. Afterwards I'll use `Abort`, not `Close`, so cleanup cannot throw. The device path now has two users, so it moves into a small helper next to the existing close test. The document-level test should also check that a failed disk flush leaves the old file, no scratch files, the modified flag set, and one prompt naming the file.